The comment describing how `switch` (kSwitch) handles a value bracket sits above the wrong function, `run_switch_word`. Readers take it as describing that helper. The comment should sit with the function it describes, and the helper should get its own accurate comment.

Right now the block comment about kSwitch, which says a read-only value bracket runs where it stands with its text as the value and otherwise the form builds the value, comes before `run_switch_word`. That helper only gathers the bracket's text into an `Additions`, the way a lappend value word would, and hands `add.text[0]` and `add.length[0]` to `oxlinRunSwitchForm`. The behaviour the comment describes matches `run_switch_form`. That function checks `tree_stands`, the nesting limit against `OXLIN_MAX_EVAL_NESTING` and `_eval_depth`, and decides whether to evaluate in place. So the comment is misplaced and misleads anyone reading the helper.

I'll move the existing comment text unchanged to sit above `run_switch_form`. I'll give `run_switch_word` a short note saying it serves `run_switch_form` for value brackets other than lindex, with the text taken as a lappend value word would take it. Rewriting the long comment for `run_switch_word` would hide where the kSwitch description belongs. This is a comment-only change, so nothing needs a test.